Recovering a directory lists every entry and then filters for leftover names, so each entry gets converted and examined even though only names ending in the leftover suffix matter. Large directories make this slow. The listing should be able to skip unwanted names early.

Today listEntries takes a directory and an optional keep predicate. It asks findEveryEntry for every entry and applies keep only after the backend has handed each name over. In the POSIX backend, that means nextMatch does its full per-entry work for every name, including the bridged name conversion and probably more. recoverDirectory only wants names ending in leftoverSuffix, so almost all of that work is wasted. I want to give the caller a way to state an ending so the backend can drop names before doing anything costly with them.

A predicate alone cannot do this, because it only runs after conversion. An ASCII ending is the same bytes in the system's name, so the backend can compare raw names, ignoring the case of A-Z, before converting them. I will add an optional endingIn to both listEntries and findEveryEntry, defaulting to null so existing callers are unaffected. A backend is only allowed, not required, to use it, so callers still check what they get. recoverDirectory should keep isLeftoverName for that reason. The POSIX Search needs a field for the ending, and its aggregate initialisers need updating. A test should list with ".tavisk~" and get back names in both cases, such as "X.TXT.tavisk~" and "Y.TXT.TAVISK~", while other entries are excluded.